The controller test helpers have their own code for making a fresh per-test scratch folder under $OSTREL_TEST_TMP or the system temp folder. Other test suites probably need the same behaviour, and copying it around lets the copies drift apart. A single shared place should produce these folders, and the controller tests should keep the same folder naming, cleanup and location as today.

Today TestFolder reads OSTREL_TEST_TMP and falls back to std::filesystem::temp_directory_path(). It builds a name from "controller-", the gtest suite name and the test name, replacing '/' with '_' because parameterised tests have slashes in their names. It then removes any existing folder and creates it again. None of this is specific to the controller except the "controller" prefix, so I want the logic in a shared common header and the prefix passed in as an argument. The other option is to leave each suite with its own copy, which is the duplication I am trying to avoid.

I'll keep TestFolder as a thin inline wrapper that calls ostrel::testing::TestFolderFor("controller"). That way existing callers and the comment above it stay valid. The shared function must keep the slash replacement, the remove-then-create order and the env-var fallback exactly as they are. Otherwise paths change and state left over from earlier runs could leak into a test. Other suites that have similar code should probably move to the shared function too, but I still need to check which ones do. A test should check that the folder name uses the prefix, that slashes in parameterised names become underscores, and that the folder starts empty.